Receiving large HTTP bodies is slow. Every time the receive and work buffers are drained, their large blocks shrink back to a small size, only to grow again on the next big read. The buffers should hold on to their room while bytes keep arriving in large steps, and release it when told to.

Today Consume shrinks the block whenever the spare room after consuming exceeds four granules. It reallocates down to two granules of free space, plus the remaining size. Since the reader now receives straight into the work buffer, with a room that can double up to a large maximum, this causes a reallocation and copy on nearly every read once a step drains the buffer. I want a per-buffer floor on spare room. Consume should only shrink when the spare room exceeds both four granules and that floor, and it should never shrink below the floor. A free space of max(2·granularity, kept) keeps things simple. A floor of zero keeps the current behaviour. The kept field starts at 0 and a Keep setter changes it, so existing callers are unaffected. Clear goes through Consume, so it follows the same rule.

The reader sets Keep(2·room) on both buffers before each receive. Whether it ever calls Keep(0) to release the room still needs a look. Tests should check two cases. First, with kept set above the spare room, consuming does not shrink the block. Second, with kept at zero, consuming still shrinks to two granules. Overflow is avoided because the comparisons are done in uint64_t.